In the contents tree, a popup topic that is marked out of date still shows in the ordinary popup green. The author can't tell it needs updating. Out of date should win: such a topic should look like any other out-of-date entry.

The entry-look rules currently let the popup window decide the colour. Window index 4, probably the Popup entry in the window list, yields 0x008000 with the trailing flag false even when the status is 2, which is out of date. The same status on window 0 gives 0xFF0000 with the flag true. So the popup check probably runs before the status check and returns early. I want the out-of-date rule to take precedence. A popup with status 0 should keep green. Selection should still override to white.

I could add a separate popup-and-out-of-date colour. That would add a third look for the author to learn, and the point is that out of date stands out the same everywhere, so I'd rather reorder the checks. I still need to look at how a finished popup (status 1) behaves, because the new order could turn it blue instead of green. The test row "popup out of date" should now expect 0xFF0000 and true. The plain "popup", "selected" and "out of date" rows stay as they are, to pin the precedence.